The console's red notes and shown values are coloured in two different ways: some labels are made red with a style sheet and others through the palette. The labels coloured by style sheet can then look different from their neighbours. Every red label should be red in the same way and otherwise look like the rest of the form.

Today valueLabel in the form helpers makes its label red with setStyleSheet("color: red;"), and the main window does the same to 标签14. Another helper, redLabel, already sets the WindowText colour on the widget's palette. A style sheet does more than change the colour. Qt draws that control under a style-sheet style of its own, so its frame and metrics can drift from its unstyled neighbours. The boxed frame on valueLabel is probably the most exposed to this. The palette only changes the text colour and leaves the native style alone.

I'll put one helper, redText, in the form helpers, declare it in the header, and have valueLabel, redLabel and 标签14 all call it. That keeps the red in a single place, QColor(255, 0, 0), which matches what the palette path already used. Callers that set a font first, as redLabel and 标签14 do, are unaffected, because only the palette changes. A test should check that each of these labels ends up with no style sheet and has WindowText in its palette set to pure red.